Screen reader users, and tests that drive the app over the accessibility bus, cannot tick a duplicate copy that sits inside a group in the Duplicates View. Selecting an item through accessibility reaches the wrong row, and the selection is not linked to the current item, so Space does not tick it. They need to select and tick any copy exactly.

Today PrepareTreeView sets the tree to SingleSelection with the default row selection behaviour. As I understand the accessibility bridge, it selects a row by its number among the top-level rows only, so a copy nested under a group header cannot be reached that way. The bridge selects a single cell exactly, so switching to SelectItems lets an assistive tool pick any copy. Selecting also does not move the current index, and Space ticks the current item, so an assistive selection ticks nothing.

I connect to the selection model's selectionChanged. On a non-empty selection I take the first selected index, move it to column 0, and make it current with NoUpdate, so the selection itself stays as it is. I skip the call when it is already current, which avoids pointless re-entry. Where the mouse or keyboard selects a cell in column 0, the index is probably current already, so that path does nothing. A test should select a nested copy's cell through accessibility, press Space, and check that this copy, not a top-level row, gets ticked.